Starting a device programmer from the IDE fails silently or confusingly. When the programmer executable is missing, the user gets only a status-bar note, and a folder search runs again on every attempt. When the serial port is empty or unusable, the programmer starts anyway. When it fails to launch, crashes or exits with an error, nobody is told. The user needs clear messages saying why programming did not happen: the programmer was not found (with MPLAB explained specially), there is no usable port, it could not start, or it failed with a given exit code and its last output.

Today RunProgrammer finds the programmer's folder in a set order: the compiler folder first, then the VXLoader folder, and then, if OnFolderSearch is set, a folder search. After that it checks only that Current.Path is a directory. A failed search is not remembered, so every press of Program starts the search again. A folder that exists but does not hold the executable still passes the check. The process is launched with StartProcess, given arguments produced by SplitCommandLine(BuildParameters()). BuildParameters substitutes $com$, $hex-filename$ and the other placeholders into one string, and the code then splits that string again. A path with spaces, or a quoted long filename, can therefore be split differently from how the user meant it. Once the process is started we know nothing more about it. A bad exit code or a crash goes unreported, and so does a start failure, apart from the StartFailed result code.

My plan is to keep the result codes and add a failure channel beside them. OnStatus stays for status-bar text. A new OnFailure callback, which the main form connects to ReportFailure, carries a message plus a few detail lines. For arguments, I'll split the parameter template first and then replace each placeholder inside its own argument, without quoting. That way each value reaches the programmer as a single argument. MPLAB is the exception because it takes one prepared parameter string, so for mplab.exe I keep the existing BuildParameters output minus its leading character. Each placeholder is replaced once, in the first argument that contains it, which matches the ReplaceFirst semantics the string version already has.

To find out how the process ended, I'll start it through a watched-start helper that owns a QProcess. That helper returns the exit code, whether it crashed, and the tail of its merged output. I prefer this to polling the pid: the end arrives through the event loop, and output capture comes with it. For the report I trim the output to its last five non-empty lines. A normal exit with code 0 produces no message. The TProcess record now holds a shared_ptr to the QProcess. Because the end callback captures this, the TProgrammer destructor has to disconnect the owned process, or a programmer that is still running could call back into a destroyed object.

The search result gets cached in fNotFound, keyed by the lower-cased filename. A second programmer with a different executable still gets one search of its own. The "not located" check now also requires the executable to be present in the folder. When it is missing, mplab.exe gets its own explanation: it is a Windows program that runs through wine on Linux, and its folder is set with Edit... under Compile and Program Options.

For ports I add two checks, and both apply only when the parameters contain $com$. The first catches an empty port. The second applies to a device path starting with '/': I ask a serial-device helper whether the path can be opened and pass on its explanation. Both return PortUnavailable. Windows-style names such as COM1 skip the second check, so the existing test that uses COM1 keeps working.

Elsewhere, the main form needs a Port box that feeds the chosen port, and the folder search gets a bound so that one miss stays cheap. Tests should cover several things. One search happens per executable across repeated runs. The arguments reach the program intact; a pseudo-terminal can stand in for the serial adapter, since /dev/ttyUSB1 will now fail the port check. Each failure should be reported: a missing port, a port that cannot be accessed, a non-zero exit code with its output tail, and a start failure. Finally, destroying a TProgrammer while its programmer is still running must not produce a callback.